The endpoint discovery reader only copes with short-lived, well-behaved peers. It keeps every sample by sequence number and drops any sequence number above a fixed ceiling, so a long-running writer eventually goes unheard. Its memory use grows with history. Half-received fragmented samples are held with no time limit. Wall-clock steps disturb its timing. One busy domain can use up the participant limit for every domain. Infinite leases are treated as ten seconds. Its preemptive acknowledgement uses bitmap base 0. I want memory bounded by what is still outstanding, fair limits per domain and per participant, and sensible lease handling.

Today `rsdp_edp_state` keeps `topicinfos` as an array whose entry n is the record for sequence number n. Every record stays there once it has been reported. Besides the budget, `RSDP_MAX_SN` (1 << 16) is the only limit on how far that array can grow. The outcome is memory that grows with a writer's entire history, and a silent stop once its sequence numbers pass the ceiling. A writer that creates and deletes endpoints for a long time will reach that ceiling. The root cause is that the reader's history is kept in full when it only needs to know what is still missing.

My plan is the usual reliable-reader shape. I keep `acked_sn`, the highest sequence number at or below which everything is received, dropped, or covered by a GAP. The array becomes a window above it: entry k stands for `acked_sn + 1 + k`. Each entry is 0 for missing, `RSDP_RECEIVED` for a sample that arrived out of order, or the `rsdp_topicinfo*` still collecting fragments. A complete sample is reported once by `rsdp_dpinfo_store_topicinfo` and freed at once. Its slot becomes `RSDP_RECEIVED`, and the window slides forward whenever the front is filled. A bound of `RSDP_WINDOW` entries above `acked_sn` replaces the absolute ceiling. Anything beyond it is dropped and asked for again later, so no sequence number is lost for good.

I considered simply raising `RSDP_MAX_SN` or making the array sparse. That only moves the cliff, and it still holds every reported record. Freeing on delivery also changes what "stored" means in the header, so the comment on `rsdp_dpinfo_store_topicinfo` has to say that it is the one place where samples are delivered.

Fragments need their own limits. A peer that sends one fragment of many samples can pin memory indefinitely. I add a `touched` monotonic timestamp to `rsdp_topicinfo`, checked roughly every `RSDP_AGE_CHECK_NS`. A sample with no new fragment for `RSDP_INCOMPLETE_AGE_NS` is given up, and it will be asked for again. I also replace the fixed per-participant budget with a fair share of `RSDP_TOTAL_BUDGET` across the known participants, clamped between `RSDP_MIN_SHARE` and `RSDP_PARTICIPANT_BUDGET`. A participant over its share loses its incomplete samples at the next check. A `collecting` counter lets that check skip participants with nothing in progress. Every timestamp here (`last_heard`, `ack_time`, `touched`) switches to `arch_monotime`, so a wall-clock step cannot age things out or stall acknowledgements.

The participant limit moves from the map as a whole to a per-domain count, `domain_participants`. Its last slot collects every domain id above 232. The domain of a newcomer must be derived before its record is made. `fill_dpinfo` must move the count when a later announcement changes the derived domain. On leases, an infinite or overlong lease is capped at `RSDP_MAX_LEASE_NS` so a silent peer is forgotten in the end. Absent or invalid leases go to the RTPS default, which raises `RSDP_DEFAULT_LEASE_NS` to 100 s. The preemptive ACKNACK uses bitmap base 1, because 0 is not a valid base.

Tests need to control time. I will wrap `arch_time` and `arch_monotime` at link time with offsets, so a test can step the wall clock or let time pass without waiting. The tests should cover several behaviours. The greeting ACKNACK carries base 1. Sequence numbers far beyond the old ceiling are still received. A sequence number beyond the window is NACKed later rather than lost. Stepping the wall clock changes nothing. A stalled fragmented sample is dropped after its age limit and requested again. A full domain does not block another domain. Infinite and huge leases map to the cap. Replies to a heartbeat with the final flag, and the final flag on our own ACKNACKs, should be pinned down as well.